Every new key today costs a round trip that updates and reads the counter row in KTR_SEQUENCIA, one key at a time. That is slow when many keys are handed out, and concurrent callers all queue on that one row. Keys should be reserved in batches per process, so most keys need no database work. A save that rolls back must still leave no key reserved that could be handed out twice.

Today allocateKey opens a transaction on the caller's connection and runs an UPDATE that adds 1 to ULTIMO_VALOR. It then SELECTs the new value and commits. The row lock keeps concurrent callers apart, and every key costs that whole round trip. I mean to move the counter by a block size from KeyBlocks instead and hand out the first key of the block. The rest of the block stays in a per-process store, and later calls take from it before going to the database. The hard case is a caller's own transaction, such as a save. There the reservation is part of the caller's transaction, and if it rolls back the counter goes back with it. If the leftover keys were already in the store, they would be handed out again after the counter had returned to its old value. So I add them only through transaction->whenDurable, once the commit is durable. A save then still makes a single commit.

The SQLite test should reserve a key inside an abandoned transaction. The next two allocations must give that same key and then the one after it, and the counter must end at first plus the block size minus one. The concurrency test on each engine cannot assert the last key any more, because unused keys become gaps. It should check instead that the counter is at or past every key handed out. The header comment needs a note about blocks and gaps.